In the Tools menu, "Network/Alias Dock Setup..." and "Options..." do nothing when clicked, because neither item is wired to any handler. Each should run its rights check, asking for a login unless login is bypassed, and then open its dialog. That way configuration works, and only users who are allowed can open it.

In buildMenus the two Tools actions, mnuNetworkDockSetup1 and Options1, are created with a bare addAction(text). They get object names but no slot, so clicking them does nothing. The header is gaining Options1Click and mnuNetworkDockSetup1Click, which do the rights check and then the dialog through the ShowOptionsDialog and ShowDockSetupDialog hooks. Another file sets up the rights context and the login dialog. What is missing here is the connection. I'll use the addAction(text, receiver, pointer-to-member) overload so each action calls its handler directly. This matches the style of the Help and File items, it keeps one place per action, and it avoids wiring the triggered signal separately after the fact. The object names stay as they are.

A test should trigger each action by its object name and check that the right handler runs. In that test, login is required unless suppressed, and the dialog hook is called only after the check passes. It should also pin down that an unset hook does not crash, which probably needs a look in the handlers.